At start-up the program asks the X server to send a held key's repeats as presses only, so that releases come only when keys are really up. Today that request waits for the server's reply before it returns, and the start is held up by a full round trip just to learn something most callers ignore. The request should go out without that wait. The benchmark still needs to report whether the server honours the setting, so that answer has to stay available as a separate question to the server. Off X11 both should behave as they do now.

Right now ReleaseKeysOnlyWhenUp gets Qt's xcb connection through QNativeInterface::QX11Application and returns false if there is none. It matters that Qt's offscreen platform also answers as X11 but with no connection. Otherwise it sends xcb_xkb_per_client_flags, setting DETECTABLE_AUTO_REPEAT in both the change and value masks, and blocks on the reply so it can return whether the flag is set. That blocking reply is the cost. The program calls this once after the application is created, and per the header it does not need the answer. The server applies the request before any key event that comes after it. A server without XKB can't apply it anyway, and then releases are told apart by Qt's mark alone.

I'll split it into two functions. ReleaseKeysOnlyWhenUp becomes void. It sends the same request and calls xcb_discard_reply on its sequence, so the reply or error is dropped without a round trip. A new ReleasesOnlyWhenUp sends the request with all masks at zero. That changes no flag and still reports the current values, so it answers the question without touching state. It returns false when there is no connection or no reply. The connection lookup moves into a helper in an anonymous namespace, and the flag becomes a shared constant so the two functions can't disagree.

Other code has to follow. The header declarations and comments change. The benchmark's main now calls ReleaseKeysOnlyWhenUp first and then reports ReleasesOnlyWhenUp in its custom context. Other callers that used the old bool return probably need a look too. A test should check that after ReleaseKeysOnlyWhenUp on a real X server with XKB, ReleasesOnlyWhenUp returns true. It should also check that offscreen, both return quietly and the query gives false.